On small screens such as a 1366×768 laptop or a 1280×720 display, the dialog can open larger than the usable screen. A stored size or position can also put the window partly off-screen. The dialog should open at a size and position that fit the monitor's work area, leaving room for the window frame, and it should never shrink below its usable minimum.

Today the header offers only window_placement_from_record, which turns the stored record into a WindowPlacement (resize flag, width, height, center flag, x, y). Nothing relates that placement to the monitor. So a stored 1800×1000 size, or the dialog's natural size, is applied unchanged even on a 768-pixel-high laptop. I want a separate, pure function that takes the placement, the natural and minimum sizes, and a work-area rectangle. It should return the placement to apply. Keeping it free of GTK means a table test can pin it down. I would rather not fold this clamping into the record reader, because the record reader has no screen.

The width and height are clamped to the work area minus a frame allowance for title bar and borders (16 and 96 pixels). They are then raised back to the minimum, and the minimum wins on tiny screens. A stored position is moved just enough to keep the window plus frame room inside the work area. That work area may have a non-zero origin, for example a top panel or a second monitor. The result always resizes. A zero-sized work area applies the stored size, else the natural one, unclamped and leaves the position alone, apart from setting resize. The dialog code that calls this still needs checking.